Reading an Intel HEX file from a path that is not a regular file misbehaves. A directory, a FIFO or a device named by mistake gets opened and read as if it were a file. A FIFO can block waiting for a writer. An endless device such as /dev/zero is only stopped by the overlong-line limit, and the message then talks about line 1.

Such paths should be refused at once, with the usual "Can't open file '…' for reading." error. A symbolic link to a regular file must keep working like the file itself.

Today the reader seems to accept any path that opens. A directory or device gets as far as line parsing, which is why the overlong-lines test has a /dev/zero case that ends with a "Line #1" error. A FIFO is worse, because the open itself can wait for a writer that never comes. Checking with stat first and then calling fopen would still block on a FIFO and leaves a window between the check and the open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and run fstat on the descriptor itself. Anything that is not S_ISREG is rejected: EISDIR for a directory, EINVAL for everything else. For a regular file I clear O_NONBLOCK again and wrap the descriptor with fdopen in "rb". Every failure path closes the descriptor and records the error in the platform error state.

This check lives in the platform layer as OpenRegularFileForReading. COSAFile gains OpenForReading, and there is an IsReadableFile helper, so the IHex reader fails through its normal cannot-open path. Since open follows links and fstat then checks the file the descriptor refers to, a link to a file works, and a link to a directory is refused with EISDIR. A missing path should still report ENOENT. Other readers that still open files with fopen probably need the same switch, which still needs a look.

For tests, each non-regular path from a shared helper should produce exactly one error at line 0 with the "Can't open file" text. A file reached through a link must still load the byte at address 4. The /dev/zero case leaves the overlong-line test, because such input no longer reaches line reading. The platform test should check the errno for each kind of path.